The Tesmo configuration page still keeps its own view of the instrument's settings. It fills its lists from the protocol's name tables, writes each setting through its own device call, labels the fields with the form's fixed texts, and checks the user-unit factor on its own. The settings catalogue describes the same settings, so the page can drift from it in which choices it offers, how it names them and what it accepts. The page should list, label, read, check and write every setting the way the catalogue does, for the instrument's actual accuracy class, including after a language change.

Today the page fills language, auto-off, display light and sample rate with tChoiceList::NameEntries over the Tesmo name tables. The unit lists use a local UnitEntries built on TesmoUnitNames. Each combo box is wired to a setter/getter pair on tTesmo through member pointers. The user-unit row parses its factor with tLocaleNumber, shows an error box if that fails, and then calls SetUserUnit. Only FillUnitLists asks the catalogue anything, through a tSettingTarget that has FullClass set but no Family. So the catalogue knows the settings but the page ignores it for writing, validation and wording. That is where the drift comes from.

I'll move every setting onto the catalogue by key. The lists get their entries from SettingEntries<tTesmo>. The combo boxes get the key-based SettingChoice, which writes through WriteSetting and reads through the catalogue's Read. The unit lists use the shared UnitEntries, which names units after the TesmoUnits table. I could keep the member-pointer wiring and only swap the entry names, but then the page would still skip the catalogue's check against what the instrument offers. Writing by name through the catalogue puts choices, values and checks in one place. The sample-rate list keeps its SetAround stop/start of measuring.

The target has to be right, so I'll give the frame one SettingTarget() that sets Family to tDevice::Tesmo and FullClass from mAccuracyClass025. FillUnitLists will use it too, instead of its own partial target. The lists are built in SetUpPatterns from the constructor, but the accuracy class is probably only known once SetUpPages has probed the device. So SettingChoice gets a lambda that calls SettingTarget() on each write, not a value captured once. A small SendSetting wraps WriteSetting with that target for the edits that are not lists.

For the user unit, I'll send the name and factor together as one value, the name, a colon, then the factor text. The catalogue then does the parsing and the checking, and the pending edit stays red with its reason when nothing goes out, instead of a separate error box. I still need to check how the catalogue splits that value if a user-unit name contains a colon itself. I also need to check that it reads the factor with the same locale rules tLocaleNumber used. The sensor edits in the companion file move onto SensorSettingEdit with catalogue keys in the same way. The density is always written in kg/dm³ there, whatever the display unit.

Labels come from tSettingTexts::ShowLabels, which maps each widget to its key. That covers the lists, both user-unit names, tare, the alarms, density, offset and span. retranslateUi would put the form's own texts back, so changeEvent has to call the label routine again after it, and the constructor calls it right after SetUpSkeleton. The new includes for DeviceSettings and SettingTexts go in, and the local UnitEntries in the anonymous namespace goes away.

Tests should check several things. Each list's entries should equal the catalogue's Tesmo choices, and the unit lists should follow FullClass. A language choice should reach WriteSetting with Family Tesmo and the current class. A factor that is not a number should leave the edit red and send nothing. A valid name and factor should go out in one write. The labels should still show the catalogue's texts after a language change.